The proxy's metrics do not count cache hits and misses on request lookup, and they do not count requests refused when the client exceeds its upload allowance. Operators need both figures to judge how well the cache works and how often limits are hit.

Today request_cache_lookup asks cache_section->lookup for the URL. It returns 0 when no object comes back and otherwise goes on to serve or wait on the object, but neither outcome is counted. request_body_read refuses an oversized upload (content_length above conn->upload_allowance) with request_stop and STOP_UPLOAD_LIMIT, also without a count. Other places, such as limit_refuse, transfer_limit_check and the filter, DNSBL, URLBL, keyword and ICAP blocks, are getting metrics_block calls with a category. So the upload refusal should use the same METRICS_BLOCK_LIMITS bucket, placed just before request_stop, as the download limit does. The hit and miss counts should use statincr_cachehit and statincr_cachemiss, which take conn. The revalidation path uses the matching refresh counters.

A hit is counted as soon as lookup returns an object, even if it is then a buffer-wait on an object still being written. That seems right, because lookup did find it. metrics.h has to be included. Tests should check that a miss bumps only the miss counter, that a hit bumps only the hit counter, and that an over-allowance upload increments the limits block count exactly once.